Today a skin bitmap stored as a compressed PNG resource can only be sized by fully decoding it. This pulls in the imaging library when a window is merely being laid out. Laying out should read a PNG's width and height cheaply and reject anything that is not a usable PNG. Decoding should wait until something actually draws.

This header declares ReadBmpSize, which sizes a BMP from its core or info header without decoding. It returns 0 on success and 1 when the bytes are unusable. For PNG resources there is no counterpart, so the only way to learn a size is the full decode in LoadPngResource, which loads windowscodecs.dll. I want a sizing path that stays cheap, so I add a sibling declaration with the same span-and-Size shape and the same 0/1 convention. The header chunk carries the size directly: the signature comes first, then a first chunk of length 13 named IHDR, with big-endian width and height after it. I check those fixed bytes exactly, and I refuse a zero dimension or one beyond kMaxBmpSide, the same bound the BMP path uses.

Bytes too short to hold width and height must return 1 without reading past the end. The test should pin the decoded size of a good header. It should also flip one word at a time to break the signature, the chunk length, the chunk type, each dimension being zero, and each dimension being over the limit. Truncated and empty input should fail as well.